Goods counts that arrive with their top byte at 0x80 or above are decoded as plain negative numbers today. Nothing stops them from reaching the player's goods. A list entry can show up as -7 and an update can carry a hugely negative count into the owned goods. From there it reaches the goods window, the bar's count and the stake. Such a count should be treated as a fault of the message instead. The list keeps the entries before the bad one. An update changes nothing. Neither goes on to refresh the windows or the stake.

Right now DecodeGoodsListMessage and DecodeGoodsUpdateMessage store each count as a bare qint32 in GoodsCount. The decoder tests assert Count == -7 for the second list entry. ApplyGoodsUpdate takes the whole GoodsUpdateMessage and acts on update.Count. For an unknown id it only adds when the count is above zero, so a negative count for an unknown id is quietly ignored. That is what the "UnknownNegativeIgnored" case pins down. A negative count on an id the player already owns falls through to the else branch and overwrites the owned Count. The list path copies every entry as is.

I want the count to carry its own validity. Decoding stays total and still yields every entry at its slot. Reading a count whose top byte is 0x80 or more raises HandlerFault at the point where it is taken, through Count.Get(). IsValid() answers without throwing. I prefer this to checking in each Apply function, because it keeps the refusal in one place and the decoder needs no idea of "stop here".

ApplyGoodsUpdate then takes a plain id and count. The GoodsUpdate handler reads the count with Get() before it touches state, so a bad update throws before ApplyGoodsUpdate, splitGoodsInfo or any redraw runs. ApplyGoodsList first assigns default OwnedGoods for every entry and then fills them in order. A fault midway therefore leaves the earlier entries and zeroed places for the rest, which is {{9,2},{0,0},{0,0}} in the handler test. The goods tests build updates from (id, count) pairs now. The negative-unknown case goes away, since a negative count can no longer reach ApplyGoodsUpdate through the handler.

The decoder tests should pin down several things. Valid counts, including 0x7FFFFFFF, come back through Get(). An entry of -7 reports IsValid() false and Get() throws HandlerFault. An update with count -1 or INT_MIN throws on Get(). The handler-level test should check the owned goods left behind, that no redraw happens, and that the bar caption and chip text are unchanged. Whether the message loop catches HandlerFault and how it reacts probably still needs a look.